When the program runs in Japanese, Qt's file-icon provider should describe a directory as "フォルダー". Nothing checks this today. The Japanese-text test covers the standard buttons, the file-dialog labels and the long date, but not the folder type name that file views show.

The test JapaneseTextsTest.QtsStandardButtonsFileDialogAndDatesReadInJapanese already asserts Qt's Japanese strings. It checks the file dialog's address, file-name and file-type labels and the long-format date for 2026-12-07. The file-type column in a file dialog also comes from QFileIconProvider::type(), and for a directory that string comes from Qt's own translations. If the Qt catalogue is not loaded, or is loaded too late, that text would probably fall back to English, and no current assertion would catch it.

I'll add one expectation that QFileIconProvider().type() on a QFileInfo of QDir::tempPath() returns "フォルダー". The temp path is a directory that exists on every platform the test runs on, so no fixture directory is needed. I'll include QDir and QFileIconProvider. The expectation sits beside the date check so that one test covers all the Qt-supplied strings. The exact spelling, with the long-vowel mark, should be checked against the shipped translation.